For a class 2 truck whose displacement applies (排気適用 set), puf_Get車検整備 does not find the maintenance-fee row. Such a truck with displacement code 5 and load code 4 should get the fee stored under displacement 17 and load 33, and 積載区分 should end up as 33. A load code with no matching row, such as 1, should still give 0 and leave 積載区分 unchanged.

The lookup in puf_Get車検整備 finds a row by class keys. Judging from the existing cases, it clears the load class for a car, sets load 33 for class 3 with kind 7, and returns 0 when a class has no row rather than borrowing another class's. For a class 2 truck with 排気適用 set, the raw 排気区分 and 積載区分 codes are probably used as keys as they are. The table stores that truck under displacement 17 and load 33, so codes 5 and 4 never match. The fix is to turn the truck's codes into the table's key codes before the query, only when 排気適用 applies, so the other classes keep their current keys. The converted load also has to be written back to g_ZeiCalc.積載区分, because callers read it afterwards. I still need to check how wide the mapping should be. A load code with no mapping, such as 1, must not fall through to some nearby row.

The test adds a class 2 row at displacement 17 and load 33 with fee 45000. It sets 排気適用 only for class 2 cases, so the existing cases still run with it at 0. It checks that 5 and 4 give 45000 and leave 積載区分 at 33, and that 5 and 1 give 0 and leave it at 1. The other sources also gain an include of cstdint, probably for fixed-width types.